A sound file that rings as an alarm goes silent whenever a single read from disk stalls for a second or so, for example a disk spinning up or a busy network home directory. The feed decodes only a small amount ahead, so any stall longer than that is heard as a gap. The feed should keep more than five seconds decoded ahead and top it up as it plays, so one slow read is never heard. Memory must still stay bounded whatever the file's length, and a full buffer should cause no further reads.

Today `SoundFeed` runs a decoding thread that keeps a small ring filled. The header describes it as half a second. The existing test pins that down with `EXPECT_LE(endless.capacityFrames(), 8000)`. The decoder loop waits on the condition variable until the ring has room for one chunk of `kChunkFrames` (1024 frames), then reads that chunk from the stream. Memory stays flat, but only a fraction of a second of sound is buffered. Any `stream.read` that blocks longer than that empties the ring and the output hears silence. A spinning-up disk or a slow network home can easily block that long.

I plan to size the ring in seconds rather than frames, six seconds in the current format. The decoder should rest once the ring is full and wake only after half a second has played. The obvious alternative is simply raising the capacity and keeping the one-chunk wake. That would refill the buffer, but the decoder would wake and read a single chunk every time 1024 frames were pulled. Resting until a refill threshold of room is free gives fewer wakeups, and it still never drops below five and a half seconds ahead while reads behave. Because the capacity now depends on the format, I will keep it and the refill amount in samples on `Core`.

A six-second buffer at 48 kHz stereo is about a megabyte. I would rather allocate it on the decoding thread once the stream is open than in `start` on the UI thread. I would also free the old vector outside the lock. Whatever is allocated must respect a run that has been stopped in the meantime. The first samples should still go out as soon as they are decoded, not once the ring is full, so a fade-in or short sound starts without delay.

The loops test keeps most of its meaning: endless looping still never holds more than its capacity. The hard 8000-frame bound no longer fits, though, so I will drop that assertion and the word "small" from its comment. The header comment on the class needs rewording to describe the six seconds and the memory they cost. The benchmark that holds reads for 1.5 s each also has to change. It used to wait a fixed five seconds for silence, which will no longer happen. It should instead hold reads until what was decoded ahead has actually run out.

The new test should count the decoder's file reads through the file read hook on `AudioStream`. I'll use a small RAII guard so the hook is cleared afterwards. It writes a 60-second 48 kHz stereo file, starts the feed, and waits until at least five seconds (`5 * 48000` frames) are buffered. After a short pause it takes a snapshot of the read count and the buffered frames. Over the next 300 ms neither may change. That shows a full buffer makes the decoder read nothing at all. It also checks that the capacity in bytes, at four bytes a frame, stays within 2 MiB.

Then it pulls one second at a time, ten times over. That is more than the whole ring holds, so refills have to happen. After each pull the buffer must again hold at least five seconds. At the end the read count must have grown past the snapshot. That shows the decoder woke up and topped the buffer up as it played.